The library test fixture can only build formatted test buffers of 32-bit unsigned words, and every caller has to keep the returned buffer alive itself. Upcoming shader tests, such as the RSP vertex-processing reference comparison, need float and other 32-bit formats. They also need to hand many input buffers to a shader without tracking their ownership one by one.

Today `wordBuffer` creates an upload buffer flagged FORMATTED from a word vector. It pushes an R32_UINT view onto `m_views` and returns the buffer as a `unique_ptr` to the caller. The view lives on in the fixture while the buffer's lifetime depends on the caller. That split is awkward. A test that wants float data has no path at all, because R32_UINT is hard-coded.

I'll generalise this into `formattedBuffer`, which takes a raw pointer, an element count and a RenderFormat. The size is still count × 4, so it only handles 32-bit elements, and the header comment should say so. The buffer moves into a new `m_buffers` member, and the function returns a raw pointer. `wordBuffer` becomes an inline wrapper that uses R32_UINT, so existing callers keep working unless they depended on owning the result. Those call sites probably need a look. In TearDown, the views must be cleared before the buffers, and both before the library and `VulkanTest::TearDown`. A test should check that a float buffer round-trips through a shader with its R32_FLOAT view.